When a trace line or the simulator's saved state cannot be written, the CLI still exits successfully. The trace is left with lines missing, or the next run finds the target as it was before. Such a run should report why on stderr and exit as failed.

Today RunCli returns `status` when it is non-negative. Otherwise it maps `report.Ok()` to kExitOk or kExitFailed. Nothing checks whether the library's own writes landed. A flush of the trace that fails, or a state save whose mkostemp or rename fails, passes silently, and the run is reported as fine. I'll have the library remember the first write failure as a sentence naming the file and the reason, and expose it through `probelib::WriteFailure()`. That is one call the front end can make at the end, even after Shutdown, without needing to know which backend was in use.

In RunCli I'll first settle `status` as before. Then, if `lost` is non-empty, I print it prefixed "vornic-cli: ". I only turn kExitOk into kExitFailed, so a more specific failure code from earlier is left alone. I skip the check for the convert path. I'm assuming convert makes no library writes, and that still needs a look. Tests should pin down three things: an unwritable state file fails an otherwise good flash, the message reaches stderr, and a run that already failed keeps its original exit code.